Quitting the program with the tool windows open (File > Exit or the main window's close box) should not change how they come back. The Property, Flags and Colors windows are closed along with the main window on the way out, and the next start should show each of them as the user left it: open ones open, a deliberately hidden one still hidden, with the View menu check marks agreeing. The tool windows belong to the main window rather than to the drawing view. The desktop tests should reach them through the main window so they keep checking placement and hidden state once that holds.

Today the tool windows hang off the view: this test file reaches them as View()->m_propertyPanel, m_flagsPanel and m_colorsPanel. The view is a QWindow-based GL surface whose own source includes the three panel headers, the number and percent edits and CMainFrame. So the widget that draws the surface also builds and owns the windows the user places around it. The frame already answers for them elsewhere, through IsButtonChecked and CommandAction for ID_VIEW_COLORS_WINDOW. The state is split: the frame holds the menu check, the view holds the window.

That split probably causes the quitting problem. When the main window closes, every open tool window is closed on the way. Whatever records "hidden" for the next start cannot tell a close done by the application from one the user asked for. The tool windows' lifetime and their saved state belong to the frame, which sees the quit coming. So I am moving the panels to CMainFrame and exposing them as PropertyPanel(), FlagsPanel() and ColorsPanel(), plus ToolWindow(command) for the command-keyed case. The view keeps drawing and gains SetDocument to follow the active document. It also drops the field parsing helpers and panel includes it no longer needs.

I could leave the panels in the view and add a "quitting" flag there. But the view would still depend on the frame and the panels, and a view that changes documents would drag the tool windows along. Putting them on the frame keeps one owner for window, menu check and saved geometry.

In this file the change is mechanical. Panels() returns the frame's three panels. toolWindowsStartSideBySide reads the property and flags frames from the frame. toolWindowsComeBackWhereLeft moves, resizes and hides through the frame's accessors. The key click goes to ColorsPanel()->m_list, and the reset-and-restart checks read the same accessors. View() stays where the test needs the view's own geometry: the expected top-left is still View()->mapToGlobal(QPoint(0, 0)), both for the first placement and for the fallback when the stored position (-5000, 9000) is off every screen. The geometry probe and the application tests' start-up check need the same switch to frame accessors.

Edge cases worth holding: quitting by the menu and by the close box may take different paths, so both need covering. A window hidden before quitting must stay hidden, not be reopened by the next start. The Escape-hides-Colors path and the menu re-show must keep their current meaning. One more point from the existing test: after reopening Colors from the menu and restarting, Colors is visible. The hidden state is read fresh each start.

The new test in the application suite pins this down. For each of File > Exit and the close box, it runs once with all windows showing and once with Colors hidden. It runs the real event loop with a single-shot trigger and a guard timer that must still be active, so the loop ended on its own. It also checks that the frame is hidden. After a restart, each tool window's visibility and its button check must both equal "not in the hidden list".